The Hexmoth desktop entry launches the program with no file argument, so a file manager's "Open With" can't hand it a file. Hexmoth should be offered under "Open With" for any file and should open that file. It should never be the default application for any file type.

Today the entry's Exec is plain "hexmoth" and the test pins exactly that. Elsewhere the program is learning to take a file named on the command line: the end-to-end test starts it through a shell with arguments, and the benchmark reads the file through CommandLine. So the entry has to pass the file along. I use the single-file field code %f rather than %F or %u, because the program opens one local path. That also fits a command line that probably takes one file.

I deliberately leave MimeType out. Claiming something broad like application/octet-stream or text/plain could make Hexmoth the default opener for those types, and I don't want that. Without a MimeType key, desktops should still list the app in "Open With" for any file. The test should compare Exec to "hexmoth %f" exactly and assert that no MimeType key exists. The installed .desktop source itself also has to change, while the Type, Name, Icon, Categories and Japanese comment checks stay as they are.